TryReadNumber's scaling step is vaguely specified today: the header says the gathered digits are "scaled by a power of ten once". Its result should match a single correctly rounded scaling, and the contract should say exactly which power is used and when it fails, including a power of ten outside the extended range even when the mantissa is zero.

The header comment for TryReadNumber says the digits are gathered as one whole number and scaled by a power of ten once, each step rounded to nearest. It gives no rounding for that power itself and no exponent it is computed from. The failure cases listed are an unreadable text, an exponent needing a digit after reaching 500, and overflow. A power of ten built in pieces probably picks up extra rounding error. It is also unclear whether "0E-9999"-style inputs give zero or fail. I want the scale factor to be the correctly rounded power of ten for exponent minus fraction digits, applied in one multiplication or division, so the whole conversion has just two rounded steps.

The new rule is that when that power of ten lies beyond the Extended range, the read fails even for a zero mantissa. This avoids special-casing zero and keeps the failure rule simple. The implementation probably needs a correctly rounded power-of-ten routine with a range check before scaling, and I still need to look at how it works today. Tests should pin these down: the 500 exponent cutoff, a zero mantissa with a power of ten far outside the range returning no value, "-0" giving negative zero, and values near the range edges matching the correctly rounded result.